The 8-bit and 16-bit convolution splitters give up on some thin layers they should handle. With one row of 4000 columns at a row stride of 9 or more, or kernels from 5 at strides 5 to 8, they find no plan. They count a section's input rows as its output rows times the stride, and a one-row input does not have those rows. Every data split should return a plan that fits local memory for a single row or column, at any stride and kernel. That covers 8-bit, 16-bit, float, deconvolution and pooling. The tests should check this directly.

The 8-bit and 16-bit splitters size a row section through fixed_in_rows, computed as (r * stride_h + dh * (kh - 1) + ins_h) / (ins_h + 1). That is r times the stride plus the kernel extent minus one. The last window starts (r - 1) strides in and ends a kernel extent later, not a full stride later. So one output row under a row stride of 9 reads kh rows, not 9 plus kh minus one. The 16-bit search loop then adds another kh on top. On a long thin layer these phantom rows multiply by thousands of columns, and no h fits. The splitter is switching to the shared run helpers: conv_run_inputs_as gives the 8-bit real rows, and conv_run_span_as gives the 16-bit span including its pads and inserted zeros. The deconvolution row slice also now clips its input rows to input_h.

The tests have to follow, because each test re-derives the byte count with the old formula. If the tests kept the old formula, they would demand more memory than the splitter now reserves. They would report correct plans as overflowing. Each test's fix8 count becomes ((v - 1) * sh + dh * (kh - 1) + 1 + ins_h) / (ins_h + 1). The fix16 count becomes the raw span (v - 1) * sh + dh * (kh - 1) + 1, with no division by ins_h + 1, since that layer lays out its pad and zero rows in local memory. The float count is unchanged. The deconvolution count already clamps to the input height; only its comment changes to say the deconvolution does the clipping.

I want these byte counts reused by a new test, not duplicated a second time. I'm lifting each one out of its test body into a free function: f32_plan_bytes, fix8_plan_bytes (taking ins_h), fix16_plan_bytes and deconv_plan_bytes. Each existing test then reduces to one EXPECT_LE against kLocalMem with its plan in the message. The remaining locals in those tests shrink to what the channel-limit checks still use. Examples are oc and ocr in fix8, oc in fix16, and ics in the deconvolution test for the empty-last-section check.

The new test, DataSplits.OneRowOrColumnAtEveryStrideAndKernel, sweeps one row and one column, strides 1 to 15 and kernels 1 to 7. The short axis is padded k / 2 below and (k - 1) / 2 above, so exactly one window covers it. The output size comes from the usual (in + lo + hi - k) / st + 1. The 8-bit and 16-bit cases use four items of 4000, which matches the reported failure. The float case uses one item of 60000, to push the column cut as well. For each convolution and deconvolution split it requires a return of 1 and a plan that fits by the same byte functions.

The deconvolution case uses a matching stride and kernel over 2000 columns with the lower pad, so the input clamp matters when hsecs exceeds 1. The pooling case builds a pool with the same geometry and checks that h_step equals st * oh. That means whole planes: a thin input needs no row cut at all. A SCOPED_TRACE names the orientation, stride and kernel, so a failure points at the exact shape.

Edge cases to keep in mind: v of 1 must not underflow in the (v - 1) term. It doesn't, since v is at least 1 whenever hsecs is at most oh, which the tests assert. A window wholly in padding must count zero rows on the deconvolution side, and the clamp to zero already covers that. The broader random sweeps still need their coverage thresholds to hold with the tighter counts. Those thresholds stay as they are.